The desktop app has a sync feature: a merge of another device's bundle into this device's database, photos, documents and safety copies. The start-up code does not yet build it, so the running app cannot reach it and the vehicle screens have no service to call. Start-up should create one sync service over the live database, the vehicle, location and make type services, and the photo, document and backups folders. It should also create a shared busy marker. Both must live for the whole run and be handed to the main app, so that importing a bundle from another device works in the real program.

Today `startUp` opens the database, stores it in `run.database`, and fills `VehicleApp::Services` with the repository, settings helpers and location-type lookup. Nothing builds a sync service. The `Running` struct holds everything that must outlive start-up, so the service and its busy flag belong there as `unique_ptr` members. They have to sit before `root`, because members are destroyed in reverse order and the app that points at them must go first.

The sync service wants an `AppDatabase&`, as the test fixture shows. `run.database` is the record-database wrapper, so I reach through it with a `static_cast` to `AppRecordDatabase` and its `database()`. That cast relies on the successful start-up path always producing that concrete type. It probably does, but I need to check every path that sets `outcome.database`. The folders come from `run.photos->folder()`, `run.documents->folder()` and `DbSafety::backupsFolder(run.paths)`, which keeps safety copies next to the existing backups. It also needs `run.vehicleMakes.get()` as a pointer, matching the constructor, and the same `clock` the rest of start-up uses. I create the service only after the database has been opened and moved in, so a failed upgrade never builds it. After that I pass both pointers through `services.syncService` and `services.syncBusy`. Those fields still have to exist on `VehicleApp::Services` and be used by the screens.

Adding two more members makes the aggregate initialiser in `main`, a long list of empty braces, even longer and easier to get wrong. I am replacing it with an explicit constructor that takes `AppPaths` and leaves everything else default. This makes `Running` a non-aggregate, but `Running` is only built in `main`, so that is fine.

The merge behaviour itself is covered by the new merge tests over the fixture. What is left to pin down here is the wiring. A start-up test, or at least a manual run, should check that the app gets a non-null sync service and busy flag, that the service sees the same database as the rest of the app, and that shutting down does not crash on destruction order.